The benchmark reports how long a colour scheme switch and a language switch take, but it only measures them after every page and dialog has been built. That is the worst case. It says nothing about the common case, where a user switches scheme soon after launch with only the start-up windows alive. I want the report to also give the scheme switch cost at start-up. Each switch line should clearly say which situation it measures.

At present measureWindows prints the widget count after start-up and then goes through a table of MainWindow triggers that open pages and dialogs. The "switch scheme" and "switch language" timings are probably taken after that, once everything exists. The summary in main then loops over the two words "scheme" and "language", builds the measurement name from them, and picks the printed text with a qstrcmp. Nothing records how expensive a scheme switch is when only the start-up windows are alive. That matters because the restyle cost likely grows with the number of widgets. So the existing figure overstates what a user usually sees, and it hides any fixed overhead.

I'll add a loop right after the start-up widget count, before the triggers run. It repeats Switches times, calling settings.setAppearanceConfig(1) and then setAppearanceConfig(0), and records each call under "switch scheme at start-up". Ending on 0 leaves the appearance as it was, so the later measurements start from the same state. Each iteration adds two samples, like the existing switch loops presumably do.

The summary needs a third entry. The qstrcmp ternary doesn't scale, so I'll replace the word loop with a small table that pairs each measurement key with its descriptive text. The existing keys "switch scheme" and "switch language" must stay byte-for-byte the same, or their cpu/wall lookups come back empty. All three lines are still checked against SwitchGoalMs. A run should show three switch lines, and the start-up one should report a median over 2×Switches samples.